The network benchmark only times identity reads through TksComm, the serial component the window uses. The command-line tool and the configuration code talk to modules through the transaction layer, BusClient, and its round trip on the pseudo-terminal, raw TCP and Modbus TCP lines is never measured. The benchmark should report the same identity read timed through that layer on all three lines, as its headline numbers, with the gap between lines worked out from them. The TksComm figures should still be printed, under their own names, so both paths can be compared.

Today the benchmark starts kelm-sim in process with no reply delay. It measures one pseudo-terminal server, then a raw NetServer and a ModbusTcp NetServer, and runs `Measure` on each. `Measure` drives a TksComm through the LoopExecutor and hooks `SetOnAfterReceive`. The output is rtt_pty_ms, rtt_tcp_ms and rtt_mbtcp_ms with their 90th percentiles, plus tcp_minus_pty_ms and mbtcp_minus_pty_ms. All of these come from the window's path. The transaction layer is what kelm's commands use, and more and more of the item reads and configuration restores are moving onto it through the Transactor interface. Its timing is what matters for those commands, and nothing measures it.

I'll add `MeasureBus`. It opens a `bus::BusClient` on the line's port name with default `LineSettings` and sends the same body, {5, 3, 0, 0, 0, 3}, `count` times through `Transact`. Each call gives two numbers. The first is `replyTime` from the result, which is the client's own reply time from hand-over to the whole reply. The second is the wall-clock time around `Transact`, which also includes the inter-frame gap the client keeps before sending. I'll report that second number separately as exchange_*_ms, so the headline rtt is comparable to the old one and is not inflated by the gap. Only results with outcome `Reply` and a 9-byte body count. A 9-byte body is address, function, byte count and three registers. `PortLost` ends the loop early. Failures are `count` minus the accepted samples, so a lost port counts every remaining exchange as failed. If `Open` fails, I print `DescribeOpenFailure` and charge all `count` exchanges as failures.

The timeout is set to 5 seconds per request. On a loaded machine a slow reply should show up as a long sample, not be dropped as a failure. The default timeout comes from `DefaultTimeout` and could be tight for a benchmark.

The sorting and percentile code in `Measure` becomes a small `Percentiles` helper, because three sample sets now need it. It leaves the outputs untouched when the vector is empty, so an empty set reports -1 as before.

The network servers take one client at a time. So on each line I run the bus measurement first and then the TksComm measurement, in turn and never together. `MeasureBus` owns its client, and that client is destroyed before `Measure` opens its own port. The pty server now lives in a scope block. The old explicit `reset` is no longer needed, and the server is gone before the network servers start. Results go into arrays indexed pty/tcp/mbtcp, and one names table drives the printing. The rtt_* keys and the minus_pty differences now come from the BusClient figures, which changes what those keys mean. The TksComm numbers move to comm_rtt_*_ms and comm_rtt_*_p90_ms. The header comment needs rewriting to say what each key measures. The failure total sums both layers on all three lines, and the exit status stays nonzero when any exchange failed.

The benchmark has to stay honest on a few points. The same request and the same validity check should apply on every line, so the differences come from the transport. A failed open must not print a fake median; the -1 sentinel stays. Any script that reads rtt_* should be checked, since the source of those numbers changes. A smoke run with a small --count should exit 0 and print every key: exchanges, rtt/p90, exchange, the two differences, comm_rtt/p90, and failures.